Undo goes wrong on very long rows. To tell whether a row changed since the run, it compares against the old value written into the query as a literal. With many backslashes, each doubled, that query outgrows the server packet. Undo should instead report such rows as already restored or as conflicts, and restore the rest.

Today `executeBound` creates a timed statement and binds each "?" as text, or as NULL for nullopt. Any value longer than the driver's facts allow in one piece is bound for data at execution and fed in pieces through `execDirect`. It then returns only `SQLRowCount`, and the statement goes away. That works for updates but not for a select. Undo has to read back what matches the old value, so it falls back to literals, and literals carry the size problem. I don't want to copy the binding and piece-feeding code into a second, query-only path. Instead I'll split it: `runBound` binds and executes and returns the `shared_ptr<StatementCore>`, and `executeBound` becomes a thin wrapper that reads the row count from `s->handle()`.

The shared pointer keeps the statement alive while a `Recordset` reads from it through `attachResult`. The pieces are fed inside `execDirect`, so nothing is pending when it returns. The header needs the declaration, and a new `Connection::ExecuteQuery` should check that the connection is open, as other entry points do. The undo comparison probably needs rewriting to use it; that still needs a look. The test should use a MariaDB table holding three kinds of row: one simply to restore, one already put back by hand, and one edited since. Two of the values are about 2.5 million backslashes each. Undo should report one restored, one already so and one conflict, with no failure, and leave the edited row untouched.